Download time limits are process-wide today. Tests change them through a global getter and setter, wrapped in small per-file helper classes. Two update passes running at once in one process share these limits, and the network tests keep their own copies of the save-and-restore dance. Each pass, and so each test fixture, should carry its own connect, stall and retry-delay limits. A test should be able to shorten or lengthen them for one scope without affecting anything else running beside it.

The network test file has its own RetryTimeouts class. It saves GetDownloadTimeouts(), sets {5, 5, 1000} and restores the old values on destruction. Next to it, the fixture's ShortDownloadTimeouts does the same with {5, 2, 50}, and other suites have near copies such as LongRetryPause. All of them mutate global state from download_file.h. That global is the real problem: concurrent passes, such as the integrity test that runs two requests at once, cannot differ. The downloader is becoming a Transport object that owns TransportSettings, and the Synchroniser now takes a Transport&. The limits therefore belong to the settings a request is built with.

In the fixture, EngineTest gains a TransportSettings transport_ that Request() uses. ShortDownloadTimeouts takes that settings object by reference and sets the three fields. It defaults to 5, 2 and 50, and accepts overrides, so the one-off classes can go. In this file the cut-download test becomes ShortDownloadTimeouts(transport_, 5, 5, 1000). I keep the explanatory comment at the call site, because the longer 1000 ms retry delay exists so that a restarted server is back in time. The mirror test just passes transport_. The include switches to update/transport/transport.h.

Edge cases: the guard must be constructed before the pass builds its request, because the settings are probably copied at that point. Restoring saved_ on destruction keeps later tests in the fixture on the defaults. Existing assertions stay as they are. The resumed-range check (RangeStart of the second request) and the mirror takeover should behave exactly as before. Any drift there would suggest the settings are not reaching the Transport the pass actually uses.